When a device's clock runs slightly fast or slow, the stream clock keeps treating every buffer as continuous until the drift reaches the continuity tolerance. Up to then, the consumer maps frames at the nominal rate, and a source's audio slowly slips against the session's clock. The consumer needs fresh capture-time anchors often enough to follow a small rate error long before it piles up.

Today the producer predicts each buffer's host time by extrapolating from the last anchor at the stamped rate. If the actual time is within kContinuityToleranceNs (2 ms), it marks the buffer as placed and returns without a new stamp. A device running a little off its nominal rate is therefore never re-anchored until 2 ms of error has built up. Between anchors the consumer assumes the nominal rate, so the speakers' audio drifts against the mic's, and echo alignment suffers. Widening or narrowing the tolerance doesn't fix this. A tighter tolerance would restamp on ordinary delivery jitter, and a looser one makes the drift worse. What the consumer needs is periodic anchors regardless of continuity.

I'll add kRestampIntervalNs at 100 ms. A buffer that follows on is still restamped once hostNs is that far past last_.hostNs. The predicted-vs-actual check stays as it is. One edge case: hostNs - last_.hostNs is unsigned. If hostNs comes in below last_.hostNs, the subtraction wraps and forces a restamp, which is harmless here. The header comment should mention the periodic stamp. The tests should pin down two things. First, the echo lag between the mic and the system audio stays near 25 ms at both the start and the end of a session whose speakers' clock runs fast or jumps rate. Second, a clean session reports no seg_duration_mismatch.